The argument parser rejects JSON numbers that are valid but too small to represent as a double, for example 1e-400. It treats them exactly like numbers that are too large. Common JSON readers take such tiny values as zero, keeping the sign, so the command arguments should do the same. Numbers that truly overflow the double range must still be rejected. Without this, clients that send legitimate tiny floating values get a parse failure for no good reason.

The number-parsing routine in Parser hands the validated text to std::from_chars. It returns false whenever the error code is non-zero or the whole span was not consumed. from_chars reports std::errc::result_out_of_range for both overflow and underflow, so an input like 1e-400 fails the same way as 1e400. I can't tell the two cases apart from the error code alone.

I plan to decide from the text itself. The grammar has already been checked, so I can scan it cheaply. I count the significant integer digits as positive places. I count the leading zeros after the decimal point as negative places. I read the exponent, saturating it at a billion so absurdly long exponents don't overflow a long long. If place plus exponent is below zero, the magnitude is below one, and an out-of-range result there must be an underflow. All-zero mantissas such as 0e-99999 also count as underflow.

The place count is only rough. That is fine, because any out-of-range value is either enormous or tiny, never near one. On underflow I store -0.0 or 0.0 according to the already-tracked negative flag. The check applies only when ptr equals p, so a partial parse still fails.

Tests should cover:
- 1e-400 and -1e-400 giving signed zeros
- 0.000…1e-320 style inputs
- a huge exponent like 1e-99999999999 parsing as zero
- 1e400 and 123e99999999999 still rejected
- ordinary values unchanged